The dictionary reader should be usable from several threads at once, but its index table is not built for that. The table loads itself lazily inside ordinary, non-const calls and keeps load state in plain members, so two threads that touch it first can race. Callers must also pass a key buffer of a fixed maximum size, and keys beyond that size are rejected. I want the index to load once, safely, on whichever thread needs it first, and never change afterwards. Every read should work concurrently, with no cap on key length. The index should also tell a lookup or sequential pass how far each record area may run and whether an entry's area has already been read, so overlapping or shared areas are neither over-read nor reported twice.

Today DicIndex exposes Load() publicly, and ReadEntry, FindEntry and EntryLimit are all non-const. On first use they fill loaded_, entryCount_, entries_, brokenEntry_ and area_. Nothing orders two first callers, so an index shared by threads is a data race. ReadEntry also copies the key into a caller buffer of kMaxKeyLength + 1 bytes. A key longer than 1027 bytes counts as broken and returns -1. Entries past the limit read back as block 0 with an empty key.

I want all public methods to be const, with loading behind a std::call_once on a mutable once_flag. Once Load() has run, nothing mutates, so reads need no lock. Loading eagerly in the constructor is the obvious alternative, but it would make opening a dictionary pay for the index even when only the header is wanted. A mutex around every call would serialize lookups for no gain once the table is fixed.

Since area_ is immutable after loading, ReadEntry can hand back a pointer into it plus a length, instead of copying. That removes the fixed buffer and kMaxKeyLength together, and a key is then limited only by the bytes actually read. ReadEntry returns bool and fails only for n not below EntryLimit(). A broken key no longer shows up as a per-entry error, because loading stops in front of it. The entry limit is now the single boundary.

The end-of-table rule needs care. An all-zero entry (block 0, empty key) ends the table only when it sits behind another entry, and it is not itself an entry. Entry 0 always counts, so a dictionary whose first headword is empty still works. The other stops remain: the nindex2 × block_size byte budget, the end of the file, and a key that is not whole.

FindEntry moves from a raw char16_t* to a ComparisonKey. CompareBytes and CompareUnits leave this header and probably move into that type, which chooses byte or unit comparison once. Every caller has to change accordingly: code that copies keys out of ReadEntry, code that built char16_t keys for FindEntry, and the viewer, which used kMaxKeyLength for the search box and now needs its own limit. Entries(), IsLoaded() and the virtual destructor go away. I still need to check whether any test or tool depends on them or subclasses DicIndex.

The index also gains AreaBlockLimit and BlockReadBefore. A writer normally lays out block numbers in strictly rising order, and I record that case in ascending_. When it does not hold, I build sortedBlocks_ (the distinct first blocks) and previousSame_ (the earlier entry with the same block, or -1). AreaBlockLimit bounds an area by the smallest first block above its own, and returns UINT32_MAX when there is none. BlockReadBefore is true when an entry at or after passStart and before n shares n's block.

Tests should pin down several things. Concurrent first use from many threads must produce one consistent table. The end mark must be excluded, and an empty key at entry 0 must be kept. Loading must stop at a cut key and at the byte budget. ReadEntry must fail at the limit. AreaBlockLimit must be correct for rising, unsorted and duplicate blocks, including the UINT32_MAX case. BlockReadBefore must respect passStart exactly, so an entry before the pass start does not count.